The main window's handlers are named after the controls they serve, such as PushButton6_Click, Check4_Click, Form_QueryUnload and cSysTray1_MouseUp. Nobody reading the code or the tests can tell what a call does without looking up which control is which. The front end also has to know every control's handler by name. The handlers should be named for what they do: logging now, closing, the tray icon being released, the window state changing. The tray and closing tests should read that way too. The error report box should keep naming each handler by its control, as it always has, so reports look the same to users.

Today Form1 exposes one public method per control event, and each carries the control's name: Form_Load, Check4_Click, PushButton1_Click, PushButton2_Click, PushButton3_Click, PushButton5_Click, PushButton6_Click, PushButton11_Click, PushButton12_Click, Timer1_Timer, Form_Resize, Form_QueryUnload, ListView1_ContextMenu, cSysTray1_MouseUp, cSysTray1_TrayCreated, cSysTray1_BalloonClick. MainWindow::OnClicked is a long switch that maps each push button, check box and option button to one of these. The tray tests call them directly. So a test that closes the window reads "form.Form_QueryUnload()", and one that logs a reading reads "PushButton6_Click()". The names say where an event came from, not what happens.

I'm renaming the handlers by behaviour. Form_Resize becomes WindowStateChanged, Form_QueryUnload becomes CloseRequested, and cSysTray1_MouseUp becomes TrayIconReleased. cSysTray1_TrayCreated becomes TrayRecreated, cSysTray1_BalloonClick becomes BalloonClicked, PushButton6_Click becomes LogNow, and so on for the rest. Form1 also gets a Clicked(Control) entry point that knows which handler serves each control. MainWindow::OnClicked then collapses to a single forwarding call. The control-to-handler mapping now lives next to the handlers instead of in the front end. I could have kept the switch in MainWindow and only renamed the calls. But then every front end, and any test that wants to click by control, would repeat that mapping. The harness already clicks through ClickOption(Control::Option2), so a single dispatch in Form1 fits how the code is driven.

One thing must not move: the error report box. TrappedHandler is built with the string "Form_QueryUnload" in CloseRequested, and that string stays. Users and anyone reading old reports see handler names like "PushButton6_Click". The header comment should state this explicitly so nobody "fixes" the strings to match the new method names later. While I'm in CloseRequested, its step numbers move to named constants in a new HandlerSteps header. The close handler's first step becomes step::close::kStopTimer. Whatever values those constants hold, the step numbers the report box shows should stay as they are. That still needs a check against the header.

Within this test file the work is mechanical, but it covers every call site. The Minimise helper calls WindowStateChanged after the fake window minimises. The start-in-tray, minimise-balloon and button tests restore through TrayIconReleased with the left, right or middle button. The no-tray test calls WindowStateChanged after UserRestores. The recreated-tray test uses TrayRecreated before and after CloseRequested. The closing tests use CloseRequested. The reading-thread tests start a reading with LogNow. Inside Form1, BringToFront and TrayTookTheIconLate call the renamed methods too. MainWindow's WM_SIZE, WM_CLOSE, WM_ENDSESSION, the taskbar-created message, the ListView2 notifications and the tray notification all need the new names. Other test files that call the old handlers probably need the same treatment, and I'll grep for the old names across the project.

The edge cases are the ones these tests already hold, and they must pass unchanged under the new names. Only the left and right buttons restore; the middle button does not. TrayRecreated after CloseRequested must not put the icon back. Closing stops the timer and removes even an icon the tray took late. A close during a stuck reading makes EndReadings return false and lets the form be destroyed promptly. Since behaviour is untouched, the same expectations are exactly what proves the rename changed nothing.

For tests, keeping every assertion identical and changing only the calls pins the behaviour. Beyond that, a test of Clicked should check that a Control value reaches the right handler. The ClickOption path exercises that for Option2. It would also be worth pinning that an error raised in CloseRequested is still reported under "Form_QueryUnload", so the user-visible name does not drift.